The plots derive their period, group and marked element from shared state in Module1. A click in the mass calculator therefore moves the whole plot, when it should move only the marker. The period and the group should stay those of the last properties click, while the enlarged marker follows the element clicked last in either mode.

Today buildPeriodSeries and buildGroupSeries take only the module, the record and a decimal separator. They read PeriodCode and SelectedGroup from Module1, and they mark whichever element Module1::SelectedElement holds. The header comment on markerSize says as much: 4 for SelectedElement, 2 otherwise. Any path that changes SelectedElement therefore changes what the series marks, and the marker cannot be set apart from the period and group. My fix is to make the builders take the period code, the group and the marked element as explicit arguments. I am not adding yet another Module1 field, because each caller then states what it plots. While I am in the header, I am also renaming Max/Min/Upper/Lower to lowercase.

Every caller has to change. In this stress test I pass h.m.PeriodCode, h.m.SelectedGroup and the loop's element n. The benchmarks, the plot-button tests and the CSV tests need updating too, and plotProperty probably gains an element argument. A test should click element 12, plot, then click another element in the mass calculator. It should check that only the marker moves and that the period and group stay put.